The test helpers that launch the renderer and other programs carry an option to feed a file to the child's standard input, threaded through three layers of wrappers. The tests that needed it are going away, so the option is dead weight: it widens every signature, adds a branch in the child, and its comment describes behaviour nobody exercises. I want these helpers to take only the arguments and the optional per-file size cap. I also want to drop a stale comment on the window-frame helper, so the helpers read plainly and match what the tests actually use.

Right now `StartProgram` forks and, in the child, points descriptors 1 and 2 at the output and error files. When `inPath` is non-empty it also opens that file read-only and dups it onto descriptor 0. It then applies `RLIMIT_FSIZE` when `fileSizeLimit > 0`. `RunProgram` and `RunBinary` each take an `inPath` defaulting to empty and pass it straight down. Apart from forwarding it, neither wrapper does anything with it.

The parameter only exists for tests that feed lines on standard input. Those cases, such as the `--input -` ones, are being dropped from the command-line tests, so I expect nothing to pass `inPath` once they are gone. The cleanest fix is to remove the parameter from all three functions and remove the stdin `dup2` in the child. Keeping it as an unused default would cost nothing at run time, but it would keep advertising a path no test covers, and it would leave its comment on `StartProgram` describing more than the code is worth. The comment shrinks to the output, errors and size cap.

One edge is that the child will no longer have its standard input redirected. It inherits the test runner's stdin, as it already does whenever `inPath` is empty. So nothing changes for callers that never passed one. Because `inPath` is always the last, defaulted argument, calls with one or two arguments compile unchanged. Any remaining call that passes a third argument to `RunProgram` or `RunBinary`, or a fifth to `StartProgram`, will fail to compile, which is the check I want. I still need to look through the test sources for such calls, including uses through `RunBinary`, before I call it done. The comment above `WindowFrames` about `redraw` goes too. The signature, including the `RedrawScene` default, stays as it is, and the parameter's meaning is clear from its name and default.

No new behaviour needs testing. What matters is that everything still builds with the narrower signatures. The tests that run the renderer and the external tools (pdftoppm, gs) through `RunProgram` should pass as before, with output, errors and the file-size cap behaving exactly as they do today.